Each device reader in this code (the HID core, the serial port, the stream server) builds its own wait: its own eventfd for waking, its own select or poll call, its own draining of the wake counter. The HID read still uses select, which cannot watch descriptors from FD_SETSIZE on, and it gives up every scm_read_timeout_ms only to be called again. I want the HID read to wait on the shared waiting mechanism the other ports use. It should block until data arrives or another thread wakes it, so wake-up and shutdown behave the same way across ports.

Today the Hid2Core constructor opens a non-blocking eventfd, and the destructor closes it. HID_Read builds an fd_set holding the device descriptor and the wake descriptor and calls select with a timeout of scm_read_timeout_ms. It returns 1 on EINTR, on a timeout, or on a wake that arrives without device data, reading the counter to drain it first. HID_Wake writes one to the eventfd. This is the same hand-written pattern PortCOM and StreamServer carry, and those are moving to a shared poller as well. Keeping a private select here would leave the FD_SETSIZE limit and the extra wake-descriptor bookkeeping in one last place.

I plan to give Hid2Core a poller member. HID_Wake then just calls its Wake, and the eventfd, its cleanup and the eventfd and select includes go away, so the destructor can be defaulted. The device descriptor changes when HID_Close and a reopen run. So on each read I clear the watched set and watch the current m_fd for POLLIN, instead of registering once in the constructor. I'll wait with scm_forever rather than the old timeout: the wake now carries shutdown, so periodic returns are no longer needed. I am dropping the explicit EINTR branch on the assumption that the poller retries it internally, which I still need to check. I also need to check whether Wait counts a wake in its return value, because the read goes ahead whenever the result is positive. PortCOM guards against this with Ready(fd), and I should confirm the HID path does not need the same guard. The header needs the member in place of m_fd_wake.

A test should show three things. A HID_Read blocked with no data returns promptly after HID_Wake from another thread. A read after the device is reopened on a different descriptor still sees that descriptor's data. A normal report is read intact.